Saving a document to RTF can corrupt font names and lose line spacing. A font face holding a tab or another character that text escapes as a control word does not come back unchanged when the file is read again. A paragraph whose spacing is set to "multiple" with a value of zero loses that setting. Both should survive a save and reload unchanged.

In the font table, fontTable() writes each face character through text(), except ';', which it turns into \u59? so the name does not end early. text() is written for body text, so it probably emits control words for some characters, such as \tab for a tab. Inside a font table entry those words are not part of the name, and the character is lost when the file is read back. I will give face names their own writer, faceName(). It copies a character as it is only when it is below 0x80, is marked plain in kPlainAscii, and is not ';'. Everything else becomes \uN?, with N cast to int16_t as text() already does. Writing every character as \uN would also work, but it would make ordinary names unreadable. Characters above 0x7FFF come out negative, and each half of a surrogate pair gets its own \u. Both probably depend on the reader's \u handling, which I still need to check.

The second fault is in paragraphFormat(). It writes \sl and \slmult only when lineSpacing is nonzero, so a zero spacing with lineSpacingMultiple set is silently dropped. I will also write both words when lineSpacingMultiple is true. Tests should round-trip face names containing a tab, ';', a backslash, braces and non-ASCII letters. They should also round-trip a paragraph with zero spacing and the multiple flag set.